When a new window's data preference says to download the end-of-day prices, but no end-of-day service address is set, the window just sets up a download that has nowhere to go. In that case it should open the exchange's delayed-quotes window instead, so a first start without a configured service still offers the user usable data.

The test for the preference-driven data action loops over dataOptions 0 to 3. Today it expects 2 to set registry.brindle, 1 to ask for a quote file, and 0 and 3 to do nothing. With the delayed-quotes feed now on the app, option 2 has to branch on prifs.eodServer. With an address, it keeps the end-of-day path and brindle becomes true. With an empty one, brindle stays false and the delayed-quotes window opens. I'm keeping dataOptions as it is and deciding at the point of action, which seems better than rewriting the preference. It also matches the start-up tests, which now expect a plain first start to leave brindle false and show the delayed-quotes window.

Each test case needs its own eodServer string. Option 2 is listed twice, once with an unreachable local address and once with an empty one. The feed's window outlives a case, so I delete delayedQuotes().window() before each iteration. If I didn't, a window left over from one case would make a later case look like it had opened one. The assertion compares window() != nullptr against the expected flag for every case. That also covers 0, 1 and 3 never opening the delayed-quotes window. A second SCOPED_TRACE on the server string tells the two option-2 cases apart when one fails.